Composing a PDF cannot be stopped today. Once it starts, the user has to wait for every page to be recognised even after a wrong click. They need a way to give up a composition under way. It should leave no PDF behind, keep the collected pages for another try, and say so in the status bar.

Today on_butten_pdf_clicked disables butten_pdf and actionSearchablePdf, holds pagesPdf, and hands the collection to the composer. After that the window only waits for pdfComposed. When the searchable option is on, recognition can take a long time and nothing can interrupt it. I plan to add an actionCancelPdf. It gets enabled when composing starts and is wired to both PdfComposer::cancel and PagesPdf::cancel, so a PDF of listed pages can be stopped the same way. A cancelled signal goes to a slot that shares the end-of-composition cleanup with pdfComposed, so re-enabling butten_pdf happens in one place. I prefer that to a separate reset path. The composer has to drop its partial output instead of writing it.

The test in this file pins the user-visible result. Start collecting, capture one page, press the PDF button, and check that cancel is enabled. Trigger it, then wait for the button to return. The status bar should read "已取消合成 PDF，收集的页面都在" and cancel should be disabled again. No .pdf file should exist in the save directory, and pdfImageList should still hold exactly one page.